When the mail store folder cannot be opened or made, the store-folder dialog shows an empty tree and says nothing. The user gets no sign of what went wrong. The first thing they hear is "Please select folder" when they press OK. The dialog should tell them why the store is unavailable, with the system's cause where there is one (for example, a path component that is a file rather than a folder). Without that, the user cannot fix the problem, because the run that would have reported it never starts.

Today, when COeFolderDlg is built on a store root such as "file/mail" whose parent is an ordinary file, the tree comes up empty and no message box appears. The existing test pins that silence. COeStoreNamespace::Initialize fails and probably records nothing the dialog shows. The store tests elsewhere are gaining an m_strError on the namespace, "Unable to create oe instance\r\n" followed by the reason. For a store that cannot be made, that reason is "Unable to make the mail store %1: " plus strerror. For other roots it says the store is not a folder or is a link that is not followed. The dialog should surface that text through the message box service instead of swallowing it.

I would rather show the namespace's own error than have the dialog compose its own wording. That way the dialog, the store test and the run's opening of its folder all agree on the cause. The dialog still comes up, with an empty tree, and it still refuses OK without a choice. The box is extra information, not a reason to abort.

The test should pin the whole box text: the prefix, the path, and strerror(ENOTDIR) decoded with fromLocal8Bit, so the locale's wording matches. It should also check that the dialog shows exactly one box at construction. After OnOK there should be two boxes, the second being "Please select folder". Checking by index keeps that assertion independent of the first box's text. The file comment and test name need updating from "no message" to "its cause", and the test needs cerrno and cstring.